Three test files each build their own copy of an EEPROM model behind the switch's 0x0217/0x0218 control registers, including a byte that ignores writes. Tests that touch EEPROM should be able to use the plain fake switch directly and share one model.

Today FakeSwitch stores whatever a set writes in registers and calls onSet first, but it knows nothing about an EEPROM. The EEPROM-block tests, the CLI eeprom-set test and IndirectSwitch each reimplement the same logic inside an onSet hook. A control word with bit 0x0800 loads eeprom[addr] << 8 into 0x0218. Otherwise the low byte of 0x0218 goes into eeprom at the 0x7FF-masked address, unless that address is the stuck one. I am moving this into the fake as an eeprom array of 2048 bytes, a public stuckByte that defaults to -1, and a private EepromCommand that runs after registers[reg] is stored.

I don't build it as a default onSet, because IndirectSwitch replaces onSet with its own busy-bit logic and would lose the EEPROM. Running it after onSet means that handler only arms busyLeft, and the byte work still happens. The tests then use sw.eeprom and sw.stuckByte, and the header includes <array>. The existing readback and stuck-byte tests should still pass unchanged.